Three problems in the installer's start-up and folder checks need fixing. Checking the chosen destination sometimes throws away a folder that exists: hidden folders, folders in very large parents, and folders whose name happens to appear inside a sibling's name all confuse it. The DVD search assumes one fixed spelling for the archive folder on the disc. Runs that were killed mid-download leave temporary folders full of partial archives, and these pile up. The destination check should judge the folder itself, the DVD search should find the archive folder reliably, and leftovers of dead runs should be cleared without touching runs still in progress.

Today check_dest_path splits the path into a parent and a last component, points wrk_path at the parent, and calls opensave_getitems(0). It then looks for a folder entry whose g_path_rel contains the last component. That check is wrong in three ways. Mode 0 skips names starting with ".", so a hidden destination is never found. The listing stops at max_listed_items (999), so an entry past that limit is missed. The test is a substring match, so "Foo" counts as found when only "MyFoo" exists. It also overwrites wrk_path and the shared g_ arrays as a side effect. I'll ask the file system directly through plat_is_folder on the path, which also accepts a link to a folder. When that fails, I cut back to the parent. The guard on k stays, so a path with no earlier separator is kept as it is.

In locate_dvd, the hardcoded "zip files/" join moves behind dvd_zip_folder(r). Other code that builds the zip path from dvd_path should probably use the same helper, and I still need to check those callers so the two don't disagree.

For the temporary folders, installer_init calls plat_remove_stale_temp_folders before get_OS_abs_path(5) creates our own folder, so our new folder is never a candidate. The hard part is telling a dead run from a live one. The intended rule is that a run holds a lock on a file inside its folder. Only folders named like ours whose lock is free are removed. Folders with no lock file are kept, because their owner cannot be known. Links are not followed, and other programs' folders are left alone. The test should pin down each case. It kills a child with SIGKILL after it writes a partial archive, then expects that folder to go. It expects a held lock, a missing lock, a link to a free lock, and a foreign folder all to survive.